Working out which way up a page stands by reading samples at several turns has no time bound. Each turn runs Tesseract to completion however long it takes, so one hard page can blow past the per-page OCR time limit that the recipe sets, or the default when none is set. The turn check should respect that limit. When time runs out, it should leave the page's way up as it is rather than guess from partial readings. Separately, sample pieces from regions with one line or widely spaced lines can come out far too large. They should stay small.

Right now TurnByReading prepares the page, finds the layout, cuts a few sample pieces, and reads them at turn 0. Then it reads at 90 and 270, or at 180, depending on whether vertical or horizontal text covers more area. If the best reading is still under kReadsWell, it reads the remaining turns too. Every read goes through Add, which calls api.Recognize(nullptr). Nothing watches the clock, so the step can take as long as Tesseract needs on every piece at up to four turns. recipe.timeLimitMs is never consulted here.

I'll fix the deadline once, at the top of TurnByReading, from recipe.timeLimitMs when it is positive and from kDefaultOcrTimeLimitMs otherwise. That deadline then passes down through ReadSample into Add. In Add I'll give Recognize a tesseract::ETEXT_DESC monitor whose deadline is the milliseconds left, never less than 1. A zero or negative value shouldn't reach set_deadline_msecs, and I'd rather let Tesseract stop itself at once.

After Recognize I check both monitor.deadline_exceeded() and whether steady_clock has passed the end. The monitor only reports what Tesseract noticed, and a read can finish just past the deadline without being flagged. Add returns false when time is up. A nonzero Recognize result or a missing iterator still counts as done, so they keep their old "skip and go on" meaning. ReadSample clears the API before bailing, so no image stays set, and it returns std::nullopt.

In TurnByReading a late flag stops further reads. I considered picking the best of whatever turns did get read. I'm not doing that: the turns are compared against each other, and a half-finished set could favour a wrong turn simply because the right one was never read. So when time runs out the function returns nullopt, leaving the way up alone, as the task asks. There is one ordering trap. If the very first read is late, the read vector is empty, and calling best() would dereference end(). The fallback condition therefore has to test !late before best(). The early return on late then comes before the final best() too.

The sample size matters for the time budget as well. In FirstLines, pitch is (across - size) / (n - 1), or across itself for a single line, and it is only bounded below by 1. The piece was only cut when the region had more lines than kept. So a one-, two- or three-line region kept its whole extent across, even when that was many text sizes wide. I'll clamp pitch to at most kWidestPitch * size, with kWidestPitch at 3. I'll also compute keep in every case: the gap cut when lines remain, kept * pitch otherwise. Then I cut whenever keep is less than across. That bounds each piece's width across to a few text sizes. The direction logic that reads vertical columns from the right stays as it is.

Tests should pin down several things. A tiny time limit must make TurnByReading return nullopt, without crashing when nothing at all got read. A generous limit must give the same results as before on turned pages. A single-line region that is tall across must produce a piece no wider than about kWidestPitch text sizes. Other callers of timeLimitMs probably need no change, though whether the page's overall budget should also count this step still needs a look.